Several LinkList accessors wrap whole conditionals or bodies inside a single TRK(...) call. This is the same cramped pattern being removed elsewhere in the codebase. The accessors should keep their current results while tracing the condition and the assignment as separate steps, so the code reads and traces consistently with the rest.

Today Workbook() declares a result, registers it with KLV_FUNC, assigns Workbook_ inside TRK and returns it. That is four lines for a plain getter that KLV_GET could express in one. CountLinks and Links put an entire if statement inside one TRK, so the condition and the assignment trace as a single opaque step. Macro arguments holding commas or braces are also fragile. I'll switch these to TRK_IF(condition) followed by TRK(assignment), which is the form the other modules are adopting.

The behaviour must stay the same. CountLinks still returns 0 unless links_ is a one-dimensional array, and then it returns ubound(). Links still returns an empty string unless Index lies within lbound..ubound inclusive. I should still check that KLV_GET traces and reports the value the way KLV_FUNC did. A test should pin down the out-of-range index, a non-array links_, and a multi-dimensional array.